Several host-side test suites each set up the same fixture by hand: a simulated board line, a string output, a Link over them, and usually a Monitor. That duplication makes the setup drift and clutters every test. I want one shared fixture in the test helper header, so these suites stop repeating it.

The helper header already provides BoardLine, the simulated board the host talks to over a serial port. Today ExprTest, Listing, MonitorTest and LinkTest each build BoardLine, StringOutput and a Link over board and out, and the first three also a Monitor over link. The four member declarations are copied almost word for word. LinkTest is the only one that leaves out the Monitor. I'll put a gtest fixture in the header holding those members in that order, so the construction order stays board, out, link, mon. The header then needs to include gtest and link/monitor.h.

ExprTest, Listing and MonitorTest will derive from it and keep their own extra members, such as the symbol table and evaluator. LinkTest can just become an alias for it. Carrying an unused Monitor costs nothing as long as constructing one sends nothing over the link, though I should confirm that in its constructor. The existing expectations in these suites should still pass without change, and that is what shows the fixture behaves the same as the copies it replaces.